The program has no message texts for the detail-display question and its caption, or for a printer that cannot take raster images and an "Error" caption. Printing and the display prompts need these texts in English and Japanese so users get clear prompts and a clear error.

The message table pairs each MsgId with an English and a Japanese text. It is indexed by the enum, and TableInOrder probably checks that every entry sits at its own enum position. The printing code now refuses printers whose paint engine lacks PixmapTransform. It calls Msg(MsgId::CannotPrintRaster) and Msg(MsgId::ErrorCaption), and the detail-display prompt needs its question and its "Skip Displaying" caption. So I add four enum values just before Count, and four table rows in the same order at the end, which keeps the order check passing.

The printer's message exists only in English, so both columns carry the English text, and I note that in a comment so nobody translates it by mistake. The Japanese column for the detail prompt gets its own wording. A test should confirm that the table still counts Count entries in enum order. It should also confirm that Msg returns the English raster text whichever language is chosen.